When the installer runs on a POSIX host, a script's Path= value written with forward slashes is mishandled. "/opt/app" and "./app" get appended to the Program Files folder instead of being taken as absolute or relative-to-current. Scripts written for a POSIX host should be able to use either slash. Windows behaviour must stay as it is.

DoPath strips an optional leading quote, then sorts the value three ways. A ".\" prefix is dropped and the remainder used as is. A value starting with "\" or having a drive colon in position 1 is taken verbatim. Anything else is joined onto the Program Files folder when programFilesFolder supplies one. Only backslash counts as a separator here. So on a POSIX host, where "/" is how the OS reads "\" and marks the root, "/opt/app" becomes "C:\PF\/opt/app".

I don't want to accept "/" unconditionally. On Windows "/" does not start at the root, and existing scripts that rely on that reading would change. So I ask the OS layer through OsSlashStartsAtRoot and accept "./" and a leading "/" only when it returns true. Quoted values still pass through the same quote strip. The tests need to split by platform. On Windows, "Path=/opt/app" stays "C:\PF\/opt/app" and "Path=./app" stays "C:\PF\./app". On POSIX they become "/opt/app" and "app".